The app data header exposes a general whole-file reader next to the app data directory and runtime endpoint lookups, and it still depends on the error types under main/. It should cover only the directory and the endpoint file, and use the shared base layer.

Today this header declares three things. app_data_dir gives the per-user directory from APPDATA. read_whole_file reads a file whole, opened with every share mode and with no size limit. The third call finds the runtime endpoint file in that directory, reads it and decodes it. read_whole_file is a generic file helper, and exporting it here invites callers that have nothing to do with app data. So I am taking it out of the public interface, along with the string_view include that only it needed. The header comment should then describe just the directory and the endpoint file. The loader still needs a reader with the same share-mode behaviour, so the application can hold, rewrite or delete the file while we read it. That reader probably moves into the source file or into a shared helper. I still need to check for other callers of read_whole_file before deciding which.

host_error now lives under base/, so the include path changes here as it does in the other headers. The tests share TempDir through support/temp_dir now. Any direct tests of read_whole_file have to follow it to its new home. The endpoint loader tests should still pin down three things: an endpoint file that another handle holds open is read correctly, a missing or bad APPDATA setup fails, and the first failure is the one returned.